Today every 3D polyline, triangle and triangle strip is drawn through immediate-mode OpenGL, one call per vertex, straight into the segment's display list. On drivers that support vertex arrays this wastes a great deal of time and list memory. When the driver offers vertex arrays, these primitives should be collected while a segment is open and drawn in batches. The output must look exactly as it does now, with colours, normals and texture coordinates unchanged. 2D polylines, filled polygons, and drivers without vertex-array support should behave as they do today.

At initialisation `dvisiInitialize` builds a fixed set of generators. `core.polyline` is a `ddzPolyline`, `core.triangle` is a `ddzTriangle` and `core.triStrip` is a `ddzTriStrip`, each created in the area allocator. The two area ones are created only if `ddzAreaPrimitiveUtility` was made. Nothing here asks whether vertex arrays are available. The generators themselves call `glBegin`/`glVertex3fv`/`glEnd` directly, so there is no seam to redirect them through.

The choice has to be made once, at this point. I will call `va_QueryInit()` after the renderer exists, read `va_State().enabled`, and pick either the vertex-array subclasses or the plain ones. The `CoreObjects` members become `ddzAreaPrimitive*` so one slot can hold either kind. The ternaries need a `static_cast<ddzAreaPrimitive*>`, because the two branches return different derived pointer types. `lineStripMinimum` is read once and given to either polyline class. I keep the `areaUtility` null check around both area generators, so they stay null when it fails and the existing generator error check still reports it.

I am choosing subclasses over a runtime flag inside each `Generate*` method. The area generator already routes through `add3D`, and its shared `emit` template can take either the immediate entry points or the `va_Dispatch()` table. `GeneratePolyline` becomes a protected virtual, and `ddzVertexArrayPolyline` sends 2D input back to the base class. A few other places also need work. Segment open and close bracket collection with `va_Start`/`va_End`. Attribute changes call `va_Dump(true)` before they take effect, except when the current kind is 5, 6 or 7, so batched geometry does not pick up a later colour. On shutdown I call `va_Reset()` before the display-list manager and renderer are destroyed, since collected state should not outlive them.

Edge cases to check are: the utility failing while vertex arrays are on, a segment closing with nothing collected, and colour changes inside a batch. A test should pin down that with vertex arrays disabled the same classes are created as before. With them enabled, a segment holding a 3D polyline, a coloured triangle list and a strip should draw exactly what immediate mode draws. Termination should also leave no collected state behind.